Each time-stretcher in every sampler voice keeps its own grain input buffer, sized for the largest sample it has ever played. With many voices and three stretchers per voice, that wastes memory. The voices render one after another, so they could use one buffer.

Today each BungeeStretcher owns a juce::AudioBuffer for grain input. sizeInput grows it to the largest channels-times-maxInputFrameCount of its instances, and runGrain clears and fills it before the instance analyses it. Every CustomSamplerVoice carries a main, a loop-tail and an end-tail stretcher, and prepareToPlay builds MAX_VOICES of them, so the processor holds many such buffers. None of them keeps anything from one grain to the next. Since the synthesiser renders its voices one at a time, only one grain is ever live at once.

I'll have the processor own a single shared grain-input block and hand it to each fresh voice in prepareToPlay, and each voice will pass it on to its three stretchers. Each stretcher still needs its own frame count, inputFrames, for the bounds check in runGrain and for getInputCapacity. That count must also be swapped in exchangeWith. Reserving only ever grows the block and does not keep old contents. This is fine because nothing survives between grains, but it must not happen while another stretcher is running a grain. That rule probably needs a look around how sizeInput is called from the audio thread. Tests should check that getInputCapacity still reports the stretcher's own need, and that voices sharing the block produce the same output as before.